The unit tests for the mask helpers spend effort on empty inputs and odd values that the fuzz tests are meant to cover. I want this file to keep only the tests that describe what hole filling does, so each behaviour is checked in one place.

Today the last test in this file, InvertAndEmptyMasks, checks two things. First, that InvertMask01 maps 0 to 1 and every nonzero value (1, 2, 255) to 0. Second, that an empty cv::Mat passed to InvertMask01, FillSmallHoles or RemoveSmallComponents (with a 4-neighbour AdjRel) comes back empty. These are robustness checks, not descriptions of how holes are filled. The same kind of empty and out-of-range checks is being dropped from the margin, frame-diff and stream tests, where the comment says the fuzz tests send every kind of bad file through every operation. So I delete the whole test and leave the hole-filling tests above it unchanged.

Before deleting, I need to check that the fuzz suite really feeds empty masks to these three functions. I also need to confirm that InvertMask01's rule of "nonzero becomes 0" is still pinned somewhere, probably through the FillSmallHoles tests. If it isn't, that one expectation is worth moving rather than losing. I should also check whether AdjRelPtr or Create4NeighbourAdjRel are still used elsewhere in this file, so no helper or include is left unused.